Preferences are not kept between runs. Every start resets the anode, cursor and mouse settings, colours, raw-plot types and colours, and file extensions to the defaults, so users must set them again each time. The program should load the saved preferences from torvik.cfg beside the program at start-up and save them there when it ends. A missing or damaged file should still give a working start.

RunViewer calls ApplyConfigurationDefaults on every start, and the header says the file's contents are never read or written. ConfigurationPath already finds torvik.cfg beside the program, so what is missing is a reader and a writer. I am adding ReadConfiguration, which replaces the defaults call at start-up, and WriteConfiguration, which EndProgram calls after switching back to text mode. EndProgram must now take the ViewerState. I split each of them into a Pc-facing wrapper and a pure text function, ReadConfigurationText and ConfigurationText, so tests can run on strings without the file system.

For a missing or damaged file, I apply the defaults first and then read the lines in order. Reading stops at the first line that cannot be parsed, so later lines keep their defaults. Writing replaces the file whole, so a crash never leaves half a file. A folder that cannot be written keeps the old file and gives no message. Tests should check that the output is 15 lines, each ending in CR LF, and that it reads back to the same state. They should also check that empty text gives the defaults and that a bad line in the middle keeps the lines before it and resets the ones after.